Checking whether a PostgreSQL instance is running currently spawns the pg_isready tool each time. That costs a tool process plus a server connection for every probe. It slows every start. The readiness check should instead rely on what the server itself reports, plus a check that its port accepts connections, with no extra tool.

Today IsRunning first asks notReadyYet, which reads the process file. If that check passes, it looks up pg_isready through binExe and runs it against 127.0.0.1 on the instance's port. Only when that binary is missing does it fall back to tcpProbe. Each call that passes that gate therefore costs a tool process and a server backend, some 25 ms of a start by my estimate. The server already writes "ready" into its process file once it accepts connections, and that is what the engine's own start tool waits for. So I'll keep notReadyYet as the gate and then just call tcpProbe. If no process file exists, or the file names a gone process, the port alone answers. I'm not handing the whole check to the file, because the port must still accept either way.

The header comment that describes the adapter names pg_isready as the health probe. It needs rewording to describe the process file plus port check. The VanishedEngineFolder test message should no longer speak of a fallback. A probe test should cover these cases:
- ready and standby count as running.
- starting, stopping and a missing status line do not.
- ready with a closed port does not.
- A gone process's file, or no file at all, defers to the port.